The unlock word is sent as a write of its own, to the unlock register of each family (0x471B for A, 0x472A for B and C). Code that asks the register map whether a register may be written should not refuse it, or the locked writes that depend on it cannot happen, for example the family-C writes that its security level allows. The register must still be read as the firmware version in the status poll, and no panel control should write it.

The map already gives the unlock address through `rm::UnlockRegister`, and `rm::Find` returns a row at that address. Its one stated job is probably the firmware version read by request kind 4. As far as I can tell, the row does not declare itself writable, so a write path that checks `writable()` or the access bits would turn the unlock word away. I still need to confirm how each write path consults the map. I could special-case the unlock address in whichever code sends it. But then every caller that asks the map has to know about the exception, and the next one will forget. It is better for the map to say the truth: this register takes a command write.

So the row becomes writable with command access (`AccC`). It must not itself report `needsUnlock()`, because that would be circular. It keeps `readBy(4)`, so the status poll is unchanged. Both control slots stay empty, so no edit box ever writes it by accident. The test checks this for A, B and C separately, since A's register is different. It also compares `UnlockRegister` against the same addresses, so the two cannot drift apart. The end-to-end tests for locked family-C writes rely on this.